A tiny, damaged EXR can make the tool allocate gigabytes before a single pixel is read. OpenEXR sizes its line, tile and decompression buffers from the header's data window, channels and compression while it opens the file. The fuzzer found a 488-byte file claiming 16777222x4 pixels that took 1.6 GB. The header pre-check already rejects attributes that overrun the file, but it never weighs the pixel claims. Such files should be refused up front with a clear "damaged EXR header" message, while honest small frames, including single-row or tiled ones, still open.

Today `refuseUnbackedExrHeader` walks each part's attributes. It checks that names fit, that fixed-size types have their stated length, and that channel lists and previews fill their stated size, then seeks past each value. It never looks at what the values say. So a header with a plausible layout but an enormous dataWindow passes, and OpenEXR then sizes its buffers from it. The DPX path already weighs its claimed pixels against the file. EXR needs the same kind of check, run per part as each header closes.

I will gather what sizes the pixels into a per-part record: data and display windows, bytes per pixel from the "channels" chlist, the compression code (zip by default, as OpenEXR assumes), and tiled/deep status with tile size. For a single-part file, tiled and deep come from the version flags. For multi-part files they come from the "type" string. `exrChannelListFits` already reads every entry, so it can also add up the bytes per pixel. Pixel type 1 counts as 2 bytes and anything else as 4. Each count is divided by the x and y sampling, clamped to at least 1. I pass it a throwaway accumulator for chlists not named "channels". After the fit check I seek back to the value start to read the claim, then seek past it as before.

There are three checks. First, both windows must not be inverted and must not be wider or taller than 0x7FFFFFFF. Second, the file needs room for the offset table, 8 bytes per block. That catches a 1x100000000 window before its pixel bytes are weighed. Third, the window's pixel bytes must stay within what the file can hold at the compression's best ratio. I reuse `mostPixelBytesHeldBy` rather than inventing a second ratio table, and I teach it that pxr24 drops a byte per float before deflate (4/3 more). The block ratio alone is not enough. Buffers hold whole blocks, so a single 1000000-wide row under DWAB still allocates 256 rows' worth. So the block size is also weighed. Because an honest one-row frame must still open, the block bound is the larger of the file's capacity and a fixed allowance: a 16K-wide float RGBA block of 256 rows.

Edge cases: unknown compression codes are weighed as raw with one row per block. A tiled part with zero or negative tile size is refused outright, since the block arithmetic would divide by it. Deep parts add 4 bytes per pixel for the sample count. A part with no dataWindow attribute skips the pixel checks after validating any display window. The closing empty header of a multi-part file has no attributes and is skipped. The "type" string is read only when shorter than 64 bytes, which avoids building a huge string from a hostile length.

The messages have to be pinned exactly, since the tests match text. They cover "data window inverted", "data window of WxH pixels overflows", the offsets message with the block count and byte size, the held message naming the compression in OpenImageIO's spelling, and the block message "in blocks of WxH".

Tests patch a real 4x4 zip frame's dataWindow box. They should cover a wide window that exceeds the zip bound, a tall one that exceeds the offset table, an inverted one, and a full-int32-range one that overflows. They should also cover a single 1000000-wide row switched to DWAB (code 9), refused for its 256-row block, and a tiled file whose tiles exceed the bound. The original frame must still convert.